Our SDK's web pages (share, authorise/normal, app-recommend) answer the host app when they see a close or data-transfer address, and hand any app address to other apps. Today they do this for any navigation: an embedded frame, such as an ad, or a page of another site the user has wandered to can end the page, send an answer, or send the user to another app. Frames also get re-issued into the whole view. Only the main frame of the page we opened should be able to do these things, and frames should never be re-issued. The close and data-transfer addresses also move to the "weiboapp" scheme.

Right now wbsdk_webViewShouldStartLoadWithRequest lowercases the URL and checks it against the kCloseURL and kDataTransferURL prefixes. On a match it parses the query into response info, passes it to didReceiveWithResponseInfo, and finishes on close. Nothing asks where the navigation came from. Everything else goes to WBSDKPages::allowOrReissueWithAgent. That function allows a request that already carries "X-User-Agent". Otherwise it loads a copy with the header into the view on the next turn, so a frame's address ends up replacing the whole page. The navigation type reaches the delegate but is ignored.

My fix is to remember the address the kit itself opened. Every load the base controller starts will go through one loadKitPage helper that stores kitPage_, and startWebViewRequest and loadWebViewUrl both switch to it. A new navigationMayAct then asks ui::navigationMayAct whether the main frame is navigating from a page whose origin matches that stored address. I considered matching against the WBSDKHosts settings instead. The pages come from several settings, though, and the address actually opened already carries the right origin. Checking only request.isFrame is not enough either, because a main-frame page of another site could still close the page. So the close and transfer branches return false early when the navigation may not act. The fallthrough becomes allowOrReissue: an address that ui::WebView::handsToAnApp recognises is refused unless the navigation may act, and everything else still goes through allowOrReissueWithAgent. That function itself refuses frames outright, so a frame is never re-issued.

Some edge cases. When kitPage_ is empty or does not parse, nothing may act, so every subclass that loads its own page has to use loadKitPage too. That means the app-recommend and composer controllers, and their close handling gets the same guard. When the internal web view is gone, the answer is also no. Ordinary web links from another site in the main frame still get the header and a reload. The WeChat controller gets the same kind of origin check. The header comments for allowOrReissueWithAgent and the new members need to describe frames and origins. The two constants move to the weiboapp scheme.

Tests should pin these behaviours down:
- A close from the kit page's main frame answers once and finishes.
- The same address from a frame, or from a page of another origin, neither answers nor finishes.
- A frame request returns false and schedules no reload.
- An app address from another site is not opened.
- A plain web link without the header is re-issued with it.
- The weiboapp prefixes are recognised.